Screen readers and other assistive technology see the game's drawing area in the main window only as an opaque blank widget. They cannot read the board. Users who rely on such tools should be able to read it, and should be told when it changes.

Today setGame is an inline setter in the header that only stores game_. The window never exposes the drawing area, area_, to assistive technology. showChanged either repaints the changed rect directly, when scale_ is 1.0 and origin_ is null, or maps it first. Nothing is announced when the board changes. The accessibility work itself belongs in a separate accessible module. The window's job is to hook that module up. setGame is the natural place, because it is the first point where both the game and area_ are known. That means moving setGame out of line so it can call attachAccessibleBoard.

The accessible side needs game-space rectangles expressed in widget coordinates. I pass a mapping lambda that applies origin_ plus scale_ and aligns the result to whole pixels. This matches how the scaled repaint path treats rects. The lambda should read scale_ and origin_ each time it is called, so it stays correct after a rescale. I also call accessibleBoardChanged at the very top of showChanged, ahead of the early return, so updates are signalled in both the unscaled and scaled cases. That call should cost nothing while no assistive client is active, and this still needs checking in the module. A test should check that the bounds reported at a non-unit scale and offset match the mapping, and that a board change produces an update event.